The click-responsiveness benchmark covers only the dashboard's showing, the Actuator Health page's showing, an actuator calibration's polls and a step test's signature read-out. The Positioner Health, Valve Health and Control Health pages also run a sequence of device reads when they are shown. Nothing measures how long a tree click made during those showings waits before it is taken. The goal stated for the benchmark, at most one exchange for every click, should be checked on these pages as well, so that a slow response on any of them shows up in the same report as the others.

The benchmark already has a shared helper, clicksDuringShowing, which takes the tree code of the page being shown and the tree code the user clicks during that showing. BM_ClickDuringDashboardShowing and BM_ClickDuringHealthPageShowing both use it. The first shows the dashboard and clicks Actuator Health. The second shows Actuator Health (code 33) and clicks the dashboard (code 1). The calibration-poll and step-readout cases are written by hand because the user clicks Abort or Stop there instead of choosing in the tree. Covering the other three health pages only needs their tree codes passed to the existing helper. A separate harness is not needed.

From the health page tests in the neighbouring files, Positioner Health uses tree code 32 and Control Health uses 34. I'm taking Valve Health to be 31, the code just before Positioner, but I need to check that against the tree before relying on it. I'll add named constants next to DashboardCode and ActuatorHealthCode, so the benchmark bodies read the same way the existing ones do. In each new case the user chooses the dashboard in the tree, the same as in the HealthPage case. The pattern stays the same and the numbers stay comparable: the only thing that changes is whose showing the click falls into. The new cases are registered with the same options as the existing ones: Iterations(1), a unit of seconds, and UseRealTime. Each one is a single timed pass and runs at the same pace.

The header comment lists which moments of the sequence the benchmark samples, so it needs a line describing the three new showings. Otherwise the list no longer matches what actually runs.

The benchmark only measures time. Whether the click is actually taken after the showing's reads, and not cut into the middle of them, is checked in the health page row tests. Those tests are being extended with positioner rows, including temperature-tick and live-values-tick cases. Here the point is that the three new results appear in the report and stay within the one-exchange goal. If Valve or Control Health does not hold the click back correctly, its time should stand out against the Actuator Health baseline.